Under a high thrust, a section's moment-curvature curve can fail partway with runtime error 16 (neutral axis not found). This happens because the neutral-axis search cannot settle once the compression face softens and crushes. That discards a curve that is good up to that point. A curvature at which no depth carries the thrust should end the curve as an exhausted section. The error should remain only when the thrust is beyond the section at the very first point.

Today Compute_Thrust_Curve calls Find_Neutral_Axis at each curvature and returns as soon as an error number is set. Under 120 kips the plain rectangle's force jumps where the tension face cracks, and late in its curve the Newton search cycles across the jump. The result is error 16 and no rows for the section. The neutral-axis search is getting a bracketed fallback and will report when no depth equals the thrust. The curve then has two meanings for that outcome. At p == 1 the thrust is beyond the section, so I keep the stop through Stop_Neutral_Axis_Not_Found. At a later point the softening, crushing concrete is exhausted. For that case I restore the cracked mark, step ICURVE back to the last point in equilibrium, and break. The header comment should list this as a second way the section ends, besides the crushing strain and the 150-point limit.

The existing error test no longer triggers at 120 kips. It needs a thrust the section can never carry, 1500 kips against f'c Ag = 1152 kips. The axial-capacity check has to be loosened so that this thrust reaches the curve. That test should expect error 216 at the first point and no rows, tables, plot records or summary. A further test should pin down that a high thrust now ends with a curve instead of the error. The section-running helper probably belongs in the shared test utilities so that other tests can reuse it.